The make-video box can now be opened, but the dialog's OK and close actions ignore it. OK does nothing for it, and closing just throws the box away. OK should make the video while the box is being edited. Closing while editing should keep the user's choices. Closing while a video is being made should only put the box aside, not stop the job.

Right now confirm_dialog handles preset saving, and it closes KeyCurve and About boxes on OK. Every other box stays as it is, so OK on the video box does nothing. close_dialog ends a compare if one is running and then always resets core.dialog, which would free the video box without telling the video side. The video side is the one that knows the box's stage, so I ask video_.open_box() for it. While the stage is Editing, OK passes video_answer::MAKE. In any other stage OK returns and leaves the box alone.

For close I pass CANCEL while editing and CLOSE otherwise, and return before core.dialog.reset(). That way video_box decides what happens to the dialog, and the caller doesn't reset it twice. I still need to check that video_box really clears or hides core.dialog in both cases. A test should pin down that OK while editing starts a job and OK during making changes nothing. It should also pin down that closing while editing keeps the choices for next time, and that closing during making leaves the job running.